In the Modern C64 appearance, text set in the C64 font (the listing font and the heading font) looks blurry and shows faint stripes instead of crisp blocky pixels. The font is designed on an 8-pixel grid, so it should only ever be drawn at sizes that land on that grid and without smoothing, leaving every pixel either ink or paper. The retro theme depends on that sharp look, so the font must render cleanly wherever it is used, and a regression test should keep it that way.

The theme's font selection already decides whether the C64 font is available, recording it in `usesC64Font` and falling back to DejaVu Sans and DejaVu Sans Mono when it is missing. Nothing, though, guarantees how the font is rendered once chosen. The blur probably has two causes. One is sizes that are not a multiple of 8, so glyph edges fall between pixels. The other is anti-aliasing, which leaves intermediate grey tones along every edge. I still need to check how the listing and heading fonts are built in the theme code. The fix likely means setting pixel sizes on the 8-pixel grid and turning off antialiasing on those fonts, for example through a style strategy, rather than touching the stylesheet.

For the test, checking font properties alone is not enough. A style strategy is only a hint, so the test should check what actually gets painted. My plan is to apply `AppAppearance::modernC64` through `Theme::shared()`, read the fonts, and skip with GTEST_SKIP when the C64 font is not installed, so machines without it do not fail. For both `fonts.listing` and `fonts.heading` the test does two things. First, it asserts that `pixelSize() % 8 == 0`. Second, it draws a sample string in white on a black RGB32 image and asserts that the only tones present are pure black and pure white.

The sample string should cover digits, punctuation, quotes and a slash so that varied glyph shapes are exercised. I need QPainter and QSet for this. Using a set equality means the test also catches the case where nothing is drawn at all, because white would then be missing from the set.